The window-move test is flaky. In about one run in ten, pressing on the window "Tolvaran" and nudging the pointer never starts a move. The test then still drags toward the target, checks whether the window arrived, and fails. No cause has been found. A user in that situation would let go and drag again. The test should do the same: retry the whole press-and-drag a couple of times before giving up, so that an occasional missed grab no longer turns CI red. Real failures must still be reported.

Right now the test takes the grab point once, at start.topLeft() plus (150, 22), and presses there. It then nudges the pointer left by 2 or 4 pixels up to 50 times, waiting 200 ms each time for xPlace() to leave start.topLeft(). After that it does the ten-step drag by target minus start and waits up to 5000 ms for the window to land within 40 Manhattan pixels of the target. The drag runs even when taken is still false. If the press never turns into a move, the test spends those steps moving a bare pointer and then fails on arrived, with nothing pointing at the real cause.

I don't know why the move sometimes fails to start, so I'll do what a person does: release and try again. I'll wrap the grab, nudge and drag in an attempt loop that runs at most three times and stops as soon as taken is true. Because an earlier attempt may have shifted the window slightly, each attempt measures its own starting point with xPlace(). The grab point, the "has it moved" check and the shift toward the target are all computed from that point, not from start. The drag and the arrival wait run only once taken is true. Release always happens at the end of each attempt, so no button stays held into the next press. I'm halving the nudge count to 25 per attempt so the worst-case time stays about the same as before. A qInfo line notes each retry, which keeps the flakiness visible in logs.

I'm not retrying when the move starts but the window falls short, because that would hide a genuine failure. After the loop, arrived stays false unless a move began and ended close to the target. That keeps the later checks meaningful. The screenshot and the check of the reported position afterwards are unchanged.